The text for the GPS mode is built in two places that do not agree. The setup file writer prints "CYCLE" with the hours right-aligned in two characters. The setting table, which the command line uses, builds its own text with unpadded hours and prints a bare number for a mode it does not know. One setting should have one spelling in both outputs, and the setup file's exact columns must not move. Each output should be able to choose its own hours width.

Today the setup file formatter builds the GPS column itself. For code::GpsContinuous it writes " GPS CONTI ". For any other mode it writes " CYCLE ", then Width of GpsCycleHours.at(gpsMode, "GpsMode") in two characters, then " h". The setting table has a private GpsModeText in an anonymous namespace. It uses Free for the hours, and when GpsCycleHours does not contain the mode it falls back to Free(mode). So the same rule lives twice, the two copies already treat bad values differently, and any later change has to be made in both.

I am moving one function into the constant tables, next to GpsModeNames and GpsCycleHours. It takes the mode and an hours width, so the setup file keeps its two-character field and the command line can pass its own width. I am not reusing GpsModeNames, because those strings carry fixed padding that matches neither output. In the formatter I build the column as a leading blank, plus the shared text, plus a trailing blank only for the continuous case. That gives the same " GPS CONTI " and " CYCLE %2d h" as before. One edge case: the function looks the mode up with at() before it checks for continuous, so a mode outside the table throws RangeError. On the command line this replaces the old raw-number fallback. I need to confirm the continuous code is itself inside the table. The setting table has to drop its private copy and call the shared function, probably with a width that keeps its current look. I also reorder the includes and reflow some code, with no change in behaviour.

Tests should check the exact setup-file column for the continuous mode, a one-digit cycle and a two-digit cycle. They should check that an out-of-range mode raises RangeError in both paths.